The skin-module test files do not follow the project's clang-format style. Continuation arguments are aligned under the opening parenthesis instead of using a plain indent. Braced initializer lists have no spaces inside the braces. Wrapped lines break at different points than the formatter would pick. Because of this, running the formatter over these tests produces noise, and reviews mix style churn with real edits. The tests should match the formatter's output exactly, with no change in behaviour.

In the report-file test, the expectations on the key names of "ReportType" and "Comment" use QStringList literals written as {"Type", ...}. Their continuation lines are aligned under the call's opening parenthesis. The formatter the project uses probably indents continuations by a fixed step instead, and puts a space inside braced lists, as in { "Type", ... }. The same pattern shows up in the questionnaire, reference-data and product-editing tests: long WriteSkinFile and WriteCt string arguments, loops over { "-4", "" }, and WriteProducts calls. I am reformatting all of these together so one formatter pass leaves nothing to change.

This is whitespace and line-breaking only. I must not reorder or edit any of the key strings, since the report test checks that keys come out in the reader's order. Adjacent string literals that get re-wrapped still concatenate to the same text, so the INI fixtures stay identical. Where the formatter would join a short expectation onto one line, or move the first argument to a new line, I follow its choice and do not hand-tune it. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should then report no differences.